On Linux desktops the running Tessra window is not tied to its launcher. On Wayland and on X11 the dock or taskbar shows a generic icon or a separate entry, not the installed desktop entry. The running window should match the desktop entry on both session types.

Right now SetUpApplication sets the application name, version and Fusion style, but it never tells Qt which desktop entry the app belongs to. On Wayland the compositor matches a window through its app_id, which Qt takes from the desktop file name. With that unset the app_id probably falls back to something that doesn't match the entry. On X11, WM_CLASS has two parts. The class comes from the application name ("Tessra"), and the instance is whatever Qt picks from -name, then RESOURCE_NAME, then the executable's file name. The entry's StartupWMClass names that instance, so renaming or wrapping the binary breaks the match. I'll set the desktop file name to TESSRA_APP_ID. I'll also set RESOURCE_NAME to the same ID before the window exists, but only when it's empty, so a value the user sets, or -name, still wins.

TESSRA_APP_ID has to be defined at build time. The installed .desktop file's name and its StartupWMClass also have to match it. Both still need a look. A test should check that QGuiApplication::desktopFileName() equals the ID, that RESOURCE_NAME gets filled in only when it was empty, and that a value already in the environment is left alone.